For pieces of only a few samples, such as one-sample calls or the ends of split calls, ring reads currently go lane by lane with scalar loads even on AVX2 and AVX-512, which have hardware gathers. These short reads should use the vector hardware and stay in lane layout without transposes. The per-width read threshold should become one shared limit.

Today each lane-traits struct carries kReadsByLane. For Zmm and Ymm it is 3, and for Xmm it is kBlockLength. Up to that many samples, the ring reads fall back to readRingsByLane, which does two scalar loads per lane. On AVX-512 that is a waste, because a masked gather can fetch one entry for all running lanes at once. So I am giving the Zmm traits a gather(base, idx, lanes) built on _mm512_mask_i32gather_ps with a zero source. The masked-off lanes load nothing and come back as 0, which matters because stopped lanes may hold garbage indices.

Ymm gets the same shape, with the lane mask expanded through laneMask. Xmm has no gather before AVX2, so it uses a scalar gatherByLane helper. With kReadsByLane gone, a shared kFewSamples of 3 takes its place. Callers that still test kReadsByLane need a look. Tests should compare gathered reads against scalar reads for masked lanes and the guard entry.